The comments in the test harness header are long and repetitive, which makes the header slow to scan as the reference for test writers. The notes on how harness_start resets state, on the scripted input helpers, and on the code font say more than they need to. I want them shorter so that each declaration's contract can be read at a glance. They must still say everything a test relies on: what a fresh start guarantees, what the input calls send, and that a tap or click is released `hold` ms after it is pressed.

The header is the first thing someone reads when writing a test. The harness_start comment lists every part of a fresh start: no script, hook or failing flip; nothing held; every latch clear; a run's start values; an empty table and top ten; the default volume; font1 current; no "scores" file; srand(seed). That list is the contract, so I keep every item and join "nothing held, every latch clear" into "nothing held or latched". The first-call clause also says the first call loads every asset. That is a setup detail a test does not depend on, so I leave it out rather than restate it, and I should check it against harness_start before deciding it has no place in the header at all. The harness_start body in the other file is also gaining a call that shows the held frame now rather than as the next screen's first frame. That is an internal detail, and I don't add it to the header's summary.

The input comment has parenthetical examples that the signatures already give. KMOD_LALT is one example, and "down or up" is obvious from the `down` parameter of mouse_button. I trim those. I keep the parts a caller can't infer: a key down carries its character, by default the key's own, as SDL translates keys; coordinates are in game pixels; face buttons are joystick 0; and the `hold` release rule for taps and clicks. The code_font note becomes one line that still says each of the 95 cells is one colour naming its character, and that code_text_at returns the text on row y and its first x.

None of this changes behaviour, so there is nothing new to test. I only need the header to keep compiling and to stay accurate about what harness_start and the input helpers do.